Precise runs can today only measure each link's two directions apart when the replies happen to allow it (`--directions auto`), or not at all (`--directions off`). When the two directions look alike, or a hop answers with rate-limited errors, the tool settles for one figure per link. Someone who needs both directions has no way to insist. They want a third choice, `--directions insist`, that never settles early and gives rate-limited hops more time. The run's log should record that choice, and older logs must still read as before.

Today `PreciseSettings` carries one bool, `directions`, and `--directions` takes "auto" or "off". Several places drop to a single figure per link. The estimator hands a hop with rate-limited errors an empty `DirectionFit`. It also copies the joint capacity into both directions when the link is not asymmetric and no figure is a lower bound. The engine marks `directionsSettled` once the chain is settled. It also stops side probes once paced probes times the pacing gap exceed 120 seconds. All of this is right for a quick answer, but nothing lets a user ask for both directions at any cost.

I'll add "insist" as a third word of `--directions` rather than a separate flag. Insisting only makes sense when the directions are measured apart, so a separate switch would allow combinations that mean nothing. In the settings I keep `directions` as it is and add a second bool, `insistDirections`. I don't turn the field into an enum because the log already writes `directions` as 0 or 1 through `forEachLoggedSetting`. The reader's fallback for a missing setting also already handles bools named "directions". A second bool fits both without changing what old logs mean.

With insist on, several behaviours change. The estimator still computes directions for rate-limited hops and skips the symmetric capacity merge. The snapshot keeps rate-limited hops in the direction work and never reports `directionsSettled`. The 120-second pacing bound becomes a helper that allows ten minutes (600 seconds) when insisting. The JSON output names the mode "off", "insist" or "auto" from the two bools, so "insist" shows up there too.

The log gains a line `# setting insist_directions` right after `# setting directions`. Logs written before this change lack it, so the reader must treat it as optional and default it to false, as it already does for `directions`. I'll widen the existing name check in `columnsLine` to cover both names. The ProbeLog header test needs the new line in its expected text, and the argument tests should cover all three words. They should also check the new refusal text "needs auto, insist or off".

That extra line shifts the hostile-log test in the analysis report. The sample log grows from 44 to 45 lines. The settings now run over lines 14 to 38, the hops over 39 to 40, the column names sit on 41, the probes on 42 to 44, and the end line on 45. Every expected line number from the hops onward moves up by one, and the "too many hops" case must take the first 38 lines as its prefix. A missing seed, hops out of order, the contradicting method and the row errors all move by one. So do the end-line cases, too many hops (294) and too many probes. The second-log cases move too, since the first log is now one line longer, giving 66 and 53. Cases before the new line keep their numbers: the format line, the header cut at 21, path_mtu at 8, the unknown setting at 35 and the long line at 6.

The test should also pin down the reading of the new setting. A log without `insist_directions` must read as false, the same way a log without `directions` does. A log with it set to 1 must read as true. The line-count assertion at 45 keeps the comment and the numbers honest.